The test helper that reads the gateway's day files and Log.txt always decodes them as Windows-1251. Tests now need to check setups where the gateway is configured with Encoding=utf-8. Without a way to read those files as UTF-8, such scenarios cannot be asserted.

Today cp1251Lines reads a file, splits it on CR LF, and returns "<torn>" if the last line has no terminator. Every line is decoded through codec::cp1251ToUnicode. That is correct for the default gateway output. But the outbox scan test is gaining a "utf8" folder with Encoding set to utf-8, and the retrieval scenarios can carry Encoding=utf-8 in their ini. Files written that way would come back as mojibake. I keep the CR LF splitting and the torn-line rule exactly as they are and only make the decoding choosable, using QString::fromUtf8 when asked. A second near-identical helper would duplicate that splitting logic.

The name cp1251Lines stops being accurate, so I rename it to textLines and give the flag a false default in the header. Then existing call sites only need the rename. Home::log gains a matching flag. The retrieval expectations derive it from the scenario's ini, and the remaining callers keep cp1251. The UTF-8 scenarios should pin down that non-Latin text survives a round trip into the day file and the log.